Writing a stream to a card reads the source file as it goes. If another program truncates or shortens that file while the write is running, the write cannot notice in a controlled way. The worker should instead treat a read failure or a shrinking source as a distinct kind of stop. The blocks already on the card get recorded in the directory, and the user gets a message naming the file with its old and new sizes. A source that is already short before writing starts should be refused, leaving the card untouched. Verify and the command-line write need the same handling.

Today `RunClaimed` takes `job.Source` as a read-only mapping. It checks `IsMapped()` before starting and calls `Unmap()` on both the failure path and the success path. `MeasureCardStream` and `PackSource` walk the mapped bytes directly. Neither one has any way to say a read went wrong. `PackSource` returns a single bool, "whole", which is false only when the progress callback asked to stop. `stop_path()` then records `CardWriteStop::Operator` unless its flush fails.

The trouble is the mapping itself. Its length is fixed when it is created. If the file shrinks underneath it, the pages past the new end no longer have data behind them. Touching them probably faults the process instead of producing an error we can handle. Checking the file size before each window would still leave a window between the check and the access. I would rather read the source through an open file handle. Each read then returns a status, and a short read can be reported with the file's name and both sizes. So the source becomes an opened file. The guard becomes `IsOpen()`, and `Close()` replaces `Unmap()` in the `fail` lambda and after the entry is recorded.

Measure and pack must carry that status out. The measured size gains a `Read` status. If it fails, the worker refuses with its words before touching the card. The existing "stopped before it began" refusal stays for an incomplete measure. `PackSource` returns a small result with a `Read` status and a `Stopped` flag. I check `Read` first, so a read failure is never mistaken for an operator stop. `stop_path` takes the reason and a message, so a source failure ends as `CardWriteStop::SourceFailed` with the read error as `result.Message`. The operator and flush/card-check cases pass an empty message and keep `Operator`. When `batch.Flush()` fails inside `stop_path`, the existing branch still overrides the reason with card removed, card full, and so on. Whether the message should also be replaced there still needs a look. Either way, the flush and directory write stay as they are, so the entry only ever describes blocks that reached the card. The progress callback's argument is really a window count, so I rename it to match.

There are several edge cases. The file can shrink to half or to zero mid-write, and it can shrink after it is opened but before measuring. A shrink that lands exactly on a window boundary should still be caught by the next read, not treated as a clean end. The start-offset check against `Size()` uses the size at open, which is fine as a first guard.

Other callers have to follow. `VerifyWrittenStream` takes the same source type, and it should report `packed.Read.message()` ahead of the stopped and mismatch messages. The command-line path replaces its map-or-exit helper with an open-or-exit one. It should fail when measuring reports a read error, and take the analysed `state.CardSource` when it is open. The display-name helper there is being renamed alongside.

The tests should do two things. First, they should resize the source file on the first progress signal, cutting to half and to zero. For both cuts they should pin down the `Stopped` ending, `SourceFailed`, the exact message text, and that something was recorded. They should also check that the blocks written are more than zero but fewer than the full stream, that `Entry.Length + 1` equals the blocks written, that the directory is stored, that the source is closed, and that the card image matches. Second, they should cut the file before the write starts, expect a refusal, and check the card is left unchanged. The existing whole-stream test should check `IsOpen()` is false afterwards.